The weekly period calculation cannot run without the program-wide values. The tax procedure borrows them to look up the tax table, and it finds the income without the bonus only by reading back what the first lookup left behind. That hidden coupling makes the calculation hard to test or reuse on its own. The calculation should work from the period's own state, and it should keep the annualised income without the bonus in that state. Callers that still rely on the program-wide values should see them left exactly as before: on the income without the bonus, and only after a completed calculation.

Right now CalcTax takes a Module1 and calls AnnualTaxOn on it twice. The first call taxes the annualised income plus the bonus. The second passes m.AnnualTaxable minus the bonus. That works only because AnnualTaxOn writes its argument into m.AnnualTaxable, as a side effect. CalculatePeriod therefore needs a Module1 too, even though nothing else in the period calculation uses it. After a completed run, m is left holding the without-bonus income, its tax and its bracket.

I want the calculation to be pure on PeriodState. PeriodState gets an AnnualTaxable field. CalcTax stops taking Module1 and uses LookupTaxBracket from the tax table header, taking its tax for both the with-bonus and without-bonus amounts. I compute the without-bonus income as withBonus minus Bonus rather than reusing annualised directly. That keeps the arithmetic the same as the old m.AnnualTaxable minus Bonus, so results do not drift by a rounding step when the bonus is large or fractional.

I considered passing an optional Module1 pointer through CalcTax. That would keep the coupling inside the tax procedure. Instead, CalculatePeriod gets an overload without Module1 that does all the work. The existing signature becomes a thin wrapper. It calls the pure one and then, only when the status is Completed, calls AnnualTaxOn once on s.AnnualTaxable. This matches the old contract, which promised AnnualTaxable only for a completed calculation. A period stopped by the day check must leave m untouched, and the guard does that. Before, the with-bonus call also touched m, but the second call overwrote it. As long as AnnualTaxOn fully overwrites its fields, one call leaves the same final state. I still need to check that AnnualTaxOn and LookupTaxBracket use the same table, so that m.AnnualTax equals AnnualTaxWithoutBonus.

Other callers of CalcTax that pass a Module1 have to drop that argument. The header comments need rewording: CalcTax keeps the income in AnnualTaxable, and the Module1 overload leaves the tax table on the without-bonus income. Any caller of the four-argument CalculatePeriod that does not need m can probably switch to the new overload, but that needs a look case by case.

The test should run both overloads on the same starting state: weekly, age 40, salary 5000, bonus 10000. It should assert that the resulting states and results are identical, and that AnnualTaxable is 260000 in both the state and m. It should also assert that m.AnnualTax equals AnnualTaxWithoutBonus and that the bracket fields match that income, with rate 30 and portion 375. Together these show that the wrapper reproduces the old side effects and that the pure path changes nothing.